The test fake player has no way to answer a request for the playlist file's folder. Without it, tests cannot exercise the new lookup of that folder through the ANSI and UTF-16 requests. The fake should act like a real player, including an old player that does not know the folder.

Today FakePlayer::Handle covers writing, clearing and positioning the playlist, and answers 0 to anything else. WindowMessagePlayer::PlaylistFolder now sends kPlayerPlaylistFolderW first and falls back to kPlayerPlaylistFolder. It runs the answer through PlayerMemoryAddress and then reads the text with ReadProcessText. The fake therefore has to hand back a pointer-like answer and place the bytes where the fake platform's processMemory will find them.

I'll add both cases and have them call one ReportFolder(bool wide). When no reportedFolder is set, it returns 1, the answer an old player gives. That value is below 65536, so PlayerMemoryAddress rejects it. For the wide case I write each char16_t as little-endian byte pairs, which matches LittleEndianUnits. For the ANSI case I use os_.WideToAnsi. Each form ends in a terminator, and the two forms go to separate addresses so that both can be present at once.

Tests should check that the UTF-16 answer wins. They should also check the ANSI fallback, and that an unknown folder (answer 1) comes back as nothing.